Exporting a sequence of movie segments to GIF still goes through the video encoder: every frame is encoded whole, and colours come from one palette built over the whole run. The animation writers, which store only the rectangle that changed in each frame, are not used for sequences. A sequence cannot be given a size limit. The export result also comes back empty, so callers cannot report how large the written file is. Sequence exports to GIF and APNG should use the animation path and honour a size limit. Asking for a limit on a video format should fail with a clear message, and every export should report its file size.

Right now `ZuExportSequence` picks the format, sums the segment frames and builds one `ZuVideoEncoder`. `EncodeSegment` then plays each segment in a `ZuTavoPlayer` and feeds pictures into it. It takes an owned copy through `GetCurrentScreenImage` only when the frame shown changes, and it encodes a held frame again. GIF differs only inside the encoder: when `format.palette` is set, frames go through a `ZuPaletteFilter` and are drained at `Finish`. That path knows nothing about which part of the screen changed, and it has no notion of a byte budget. `ZuExportAnimation` handles both of those, but sequences never reach it. The function also returns `{}`, so the caller gets no size back.

The way to fix this without writing two render loops is to make the loop target-agnostic. I will turn the encoder into one implementation of `ZuFrameSink`, give `AddFrame` a changed rectangle, and write a `RenderSegment` that renders into any sink. `ZuExportSequence` then wraps the whole walk over the segments in a lambda. For animation formats it passes that lambda to `ZuExportAnimation` along with `sequence.maxBytes`. I expect that function may call the lambda more than once while it tries to fit the budget, which is why `done` has to start at zero inside the lambda and not outside it. Otherwise I call the lambda on a `ZuVideoEncoder`, call `Finish`, and return the file size.

A sink needs to know what changed, so the loop should ask the player for `DrawCurrentScreen` and `GetRedrawnArea` instead of copying the whole screen. The picture becomes a borrowed pointer. When a frame is held, the same picture is given again with an empty rectangle, since nothing was redrawn. The tricky case is the first frame of each segment. A new player starts there, and its redrawn area says nothing about the last picture of the previous segment, so at k equal to zero I mark the whole picture as changed. The null check on the drawn picture still throws with the player's error, and cancellation from `progress` still throws `ZuMediaCancelled`.

Elsewhere, the encoder loses its palette filter and the `palette` flag on the format becomes `animation`, covering GIF and APNG. The encoder's `AddFrame` ignores the rectangle, because a video codec takes whole frames. `AnimationSettings` copies width, height and frame rate from the video settings so that both paths agree on size and rate. The colours and maximum frame rate keep the defaults of `ZuAnimationSettings`. A `maxBytes` above zero on a non-animation format should throw early, before anything is rendered, with a message that names GIF and APNG. For the video file size I use `std::filesystem::file_size` with an error code and fall back to 0, since a missing size should not turn a finished export into a failure.

I should check that the player keeps the pointer from `DrawCurrentScreen` valid until the next draw. The loop reuses it across held frames, and the sink reads it in `AddFrame` before the next draw, so this should be fine, but it needs confirming. I also need to confirm that `ZuExportAnimation`'s callback signature matches a lambda that takes a `ZuFrameSink&`.

Tests should cover several cases. A two-segment GIF sequence should produce a valid file whose first frame after the segment boundary is drawn whole. Held frames should add no visible change. A size limit on an MP4 export should throw before any file appears. A GIF export under a small limit should come out at or below it. An MP4 export should report a nonzero size equal to the size on disk. Cancelling partway through, on either path, should leave no file.